The test where the .ssd file changes size while srtx copies it into a FIFO is skipped under Node (the Emscripten build), as well as on Windows. So the Node build never checks that a copy stops cleanly when the stream file shrinks or grows. The test also covers only those two failures, and never the plain case. I want it to run wherever a FIFO exists, Node included. It should also check that an unchanged .ssd goes through a pipe completely and in order, with exit status 0 and nothing on standard error.

Today the parameterised test builds the whole FIFO setup inside the test body. It calls mkfifo and starts a std::thread that opens the FIFO for reading. That thread resizes the .ssd file to the parameter's newSize, then drains the pipe into a byte vector. Meanwhile the main thread runs srtx, and afterwards keeps opening the FIFO non-blocking for writing until the reader reports done, so the reader is never left waiting if srtx quits early. The test is compiled out both on _WIN32 and under __EMSCRIPTEN__. That is why the test file pulls in fcntl.h, sys/stat.h, unistd.h, thread, atomic and chrono.

The Emscripten skip is not really about FIFOs. It comes from how the reader is made. Under Node the suite probably cannot count on threads, so an in-process reader thread is the wrong tool there. The launching of srtx already lives in a per-platform layer behind launchSrtx. That layer is the natural home for the reader too: a thread where the suite has threads, and a process of its own under Node. So I move the mkfifo, the reader, the resize and the wake-up loop into a POSIX launchSrtxIntoFifo. A runSrtxIntoFifo wrapper sits on top and returns a FifoRun with status, err and received. The reader writes what it gets to a file instead of a shared vector, so the result comes back the same way whether the reader was a thread or another process. The wrapper then reads it back with slurp, as it does for stderr. With that, the test only needs to skip on Windows. The Node side still needs its own launcher that does the same job in a separate process, and I have to check that it runs the reader at the same point: after srtx opens the FIFO, before the pipe is drained.

By convention the FIFO path is the last argument. The helper creates it and throws if mkfifo fails, instead of the old ASSERT_EQ. The wake-up loop stays as it is, because a run that ends before opening the output must not hang the suite. The reader's resize happens only after its open returns, which is the point the test depends on: by then srtx has already measured the .ssd file.

Since received is now a std::string, the prefix check compares char against std::uint8_t. I need a comparator that casts each char to unsigned, otherwise bytes above 127 would be compared as sign-extended values and fail.

I also add a third case, "stays": the file is resized to its own size of 8 MiB. A pipe must then take the whole dump in order, so exactly 144 bytes of dsp entry plus the full stream file, with an empty stderr and status 0. To express that, each parameter gets an err field. For "shrinks" and "grows" it is "read ssd", and a null err means success is expected. The name FailsAtReadSsd no longer fits, so the test becomes IsCopiedIntoAFifoOnlyAsMeasured.

The test should pin down the error line and exit status per case. It should also check the received size against the bounds. For "shrinks" that is anything from 144 up to 144 plus the odd-sized cut. For "grows" and "stays" it is exactly 144 plus 8 MiB. Finally, whatever arrived must be an exact prefix of the dsp entry followed by the original .ssd bytes, never garbage, on every platform that now runs it.